When someone types a UTM point and asks for its MGRS reference, the result can name the wrong metre or square. A whole-metre easting such as 500000 can come back one digit short, because the point is first turned into degrees and back again, and truncation then drops the lost hair. The reference should match what GeoConvert writes for the same point: when the point's zone is the one MGRS uses there, its own numbers are used. Otherwise its position in the proper zone or polar cap is used. Reading an MGRS reference should also give the square's centre in degrees with the same high accuracy everywhere.

Today `FormatMgrs` takes only latitude and longitude. For the UTM branch it runs `ExactUtmForward` in the standard zone and converts to micrometres. It checks the column and row against the band, then writes zone, band, square letters and truncated digits, all in one body. A UTM point from the boxes therefore has to become degrees first and then come back through the forward projection. Truncation is deliberate, because the digits name the square the point is in. That makes a round trip that lands a nanometre below a whole metre visible: 500000 can read as 99999 in the last places. Nothing in the projection is wrong. The input's own numbers are simply never used.

So I want a formatter that starts from the `UtmPoint`. It first runs `ExactUtmInverse` only to learn the latitude and longitude. If that latitude is within -80 to 84 and `StandardZone` agrees with the given zone, the point's easting and northing go straight into the letters and digits. For a southern point the false northing is added to the northing. Otherwise the point falls back to `FormatMgrs` with the computed position. That covers Norway and Svalbard, a zone someone chose by hand, and the polar caps. GeographicLib's GeoConvert behaves the same way, and it is what the test compares against. Always reprojecting would be simpler, but it keeps the bug. Always trusting the given zone would produce references MGRS never uses.

To avoid two copies of the letter logic, I will split `FormatMgrs`. One helper writes the digits after any letter prefix, and another builds the UTM letters from zone, hemisphere, latitude, easting and northing. The UPS branch stays inline, building its three letters and handing them to the digit writer. The per-square size becomes a file-level constant shared by all of them. The UTM helper gains checks that x and y are not negative. A caller's point could be anywhere, unlike a forward projection in its own zone.

Input is checked before anything else: digits 0 to 5, zone 1 to 60, easting strictly between 0 and 1000000, and a northing whose magnitude is at most the false northing. Anything else gives nothing. A point inside its standard zone can still have a tile row that the band's rows miss, for instance right at a band edge or at a negative-zero northing. In that case the UTM helper returns nothing, and the code falls back to the degree path rather than failing.

Reading MGRS text has a related gap. The code below the in-box check runs `ExactUtmInverse` only when x lies outside the easting limits. According to the comment I am writing, in-box squares get their degrees from the window's series instead. I will always run the exact inverse and keep the UTM notation only for squares inside the boxes. Elsewhere `FormatCode` will probably need to pass the typed UTM point through, and the position reader will need to produce it. Those parts still need a look.

The test should cover every zone and both hemispheres. Eastings should include 500000.0, 500000.5, and values just inside a third or two thirds of the width. Northings should run from -9000000 to 9300000 with an odd step, at every precision, compared with `GeographicLib::MGRS::Forward` after the same zone choice. It should also count more than a thousand other-zone cases, and reject zone 61 and a northing of 10000001. The MGRS reading test should also check the degrees of in-box squares to 1e-10.